Choosing a tool bar's entry in the View menu does nothing today. The bar declares a toggle command, but running it never changes whether the bar is shown. The entry should flip that bar's visibility, and only that bar's, like the other View menu commands do.

ToolBar declares kCmdToggleBar with kMaskPersist in declareCommands, so the command resolves to the bar, and the menu builds an item for it. But ToolBar has no execute override, so the call falls through to DObject::execute and the bar's visible flag never changes. I'll override execute. When call.CurrentId() is kCmdToggleBar, it calls ToggleVisible and returns 1. Every other id goes to DObject::execute, so whatever the base class handles keeps working. I'm keeping the handling on the bar itself because the command path already ends at the bar object. A central switch on the GUI state would have to work out which bar from the path.

The implementation file needs command_call.h for CommandCall, and the header needs the override declaration. The test should run the menu item built for ToolBarTogglePath(1) and expect 1. Bar 1 should become hidden and bar 0 should stay visible. Invoking the path for an index past the layout should return 0, because that path doesn't resolve.